Labels are not always fed at least their own length. Today a paper counts as a label for this purpose only when both label bits are set in its media flags. A paper marked with just the plain label bit, or just the die-cut bit, is treated like tape and gets the spooler's shortest page as its minimum length. Cut lines on such labels can then fall closer together than one label, producing pieces shorter than the label itself. Any paper carrying either label bit should be fed at least its own length, and cut spacing should respect that.

Today `CTlPrinterInfo::ComputeMargins` sets `m_setup.minLength` in three ways. Roll paper gets `GetDriverMinLength(paper.id)`. A paper whose `mediaFlags` masked with `kLabelFlags` equals `kLabelFlags` gets `m_setup.length`. Everything else gets `DotsFromTenthMmX(m_minExtent.cy)`, the spooler's shortest page. The equality test means the label branch fires only when every label bit is present. A paper flagged only as a label (value 8) or only as die-cut (value 16) falls through to the spooler minimum. The minimum then flows into the cutline sheet's `minimumFeedDots`, and from there into how `UpdateCuts` widens a too-small cut interval. So a one-bit label can be cut into pieces shorter than itself.

The fix is to take the label branch whenever any label bit is set, which means testing the masked flags for nonzero instead of equality. I could instead spell out the two bits separately or add a new constant. That would duplicate what `kLabelFlags` already groups, and checking against the mask keeps any future label bit covered automatically. The roll branch stays first, so roll paper keeps its driver minimum. Flags of 0 still land on the spooler minimum. I'll add a short comment saying a label of either kind is fed its own length.

The test helper needs a little more reach. `AddPaper` should take an optional length, with a default of 360 so existing callers are unaffected. That lets a label be longer than the tape default, so the two outcomes are distinguishable. A `Select` helper sets `m_devMode.dmPaperSize` so the added paper becomes the driver's current one before `RecomputePage`. I'm also adding a `SetLayoutCaps` setter for `m_dwLayoutCaps`, which this test does not use.

The test should loop over flags 0, 8, 16 and 24 under `SCOPED_TRACE`, with a paper of length 720 and a minimum extent height of 127 tenths of a millimetre. It asserts that this converts to 180 dots. It should check that `minLength` is 720 for every label case and 180 for plain tape. It should then build a document on that printer and confirm the cutline sheet's `minimumFeedDots` matches `minLength`. Finally, it sets a cut interval of 36 and runs `UpdateCuts`, expecting the interval to grow to 1440 for labels and 360 for tape. That ties the flag handling through to the actual cut spacing.